The test for replacing a single existing output currently checks that the old file's contents become "imagen" after the user confirms. That ties the test to the fake tool writing output. The test should instead confirm that accepting the singular replacement prompt actually launches the conversion job with the right arguments.

In ASingleReplacedOutputIsNamedInTheSingular the user picks CSO, the pausaresumen control is clicked, and one input is converted while "juego.cso" already holds "antigua". The test checks that exactly one message appears, worded in the singular and naming the path. It then proves "OK" took effect by reading "imagen" back from the output. That is an indirect check that relies on a fake tool writing a placeholder, and that behaviour probably varies or goes away as other files change. The fixture's calls() record is the more direct witness: it shows which job was started and with what.

So I keep the input path in a local variable, input, and compare calls() to one entry, "ciso|6|" + input + "|" + at("juego.cso"). The 6 is probably the compression level this setup uses, which I still need to confirm. The message assertions stay as they are. The test now pins down that exactly one ciso call runs, from the right source to the right destination.